When a modal overlay (a dialog or bottom sheet) opens, keyboard focus does not land anywhere useful inside it. Someone using the keyboard has to click or tab around before they can type into the dialog's field or press its main button. Opening an overlay should put focus on a sensible control straight away. That means a caller-chosen widget if one is given, otherwise the first editable text field, otherwise the default button, otherwise the first control that accepts Tab focus.

Right now ModalOverlay::showEvent sets the panel geometry and, when motion is enabled, animates the panel's position into place. Nothing moves focus into the panel, so whatever Qt picks by default is what the user gets. The navigator is now gaining logic that puts focus on the first text field of a pushed screen, in tab order. Overlays should behave the same way so that dialogs and pages feel alike.

I'll add a focusInitial() step and call it from showEvent right after the geometry is set, before the early return for disabled motion, so it runs whether or not the panel animates. The order of preference is as follows. An explicit m_initialFocus comes first, but only if m_panel really contains it, since a stale or foreign widget must be ignored. Next is Navigator::focusFirstTextField(m_panel), which I reuse instead of writing a second walk, so the rule for what counts as a field (an editable line, text or plain-text edit) stays in one place. Then comes a QPushButton that is default, enabled and visible to the panel. Last is a walk of the panel's focus chain for the first enabled, visible descendant whose policy includes TabFocus. The walk follows the focus chain, not the order of the children, because the tab order is what the user sees. It stops when it gets back to m_panel, with a 10000-step cap in case the chain is broken.

A test should open an overlay in each of these situations and check focusWidget(). The cases are: an explicit target, a read-only line edit sitting before an editable one, a panel with only a default button, and a panel with only plain buttons. The BottomSheet scroll area now has no focus, which probably lets the fallback land on the first tile.